Several GUI test suites each build and tear down the main shell window in their own way. They register tools, create, size and show the window, then reset it and unregister tools on teardown, and each keeps its own copy of the scripted UI member. The copies have already drifted apart, for example in which tools get unregistered. The suites should share one common main-window setup so that they behave the same way and new suites don't copy the boilerplate again.

Right now WindowKeys registers tools, creates a MainShellWindow, resizes it to 1200 by 900, shows it and refreshes commands. On teardown it resets the window, settles, and unregisters five tools. ExplorerWindows does almost the same but unregisters only BROWSEIMAGES and COMPACTARCHIVE. Both declare their own mUi and mMain. I'll move these into a shared gbtest::MainWindowTest base in its own header. I'm not using a helper function, because a base fixture can own the members and the TearDown in one place. Both suites then inherit it. WindowKeys keeps its SetUp override, calls MainWindowTest::SetUp first, and then does its extra setActiveWindow and settle. WindowKeys keeps mFolder as its own member.

The base TearDown needs to unregister the union of the tools, so that neither suite leaks registrations into the next test. The windowlook include is no longer needed in either file. WindowKeys also drops the scriptedui include, presumably because the new fixture header pulls it in, though that needs checking. The existing tests should pass unchanged. The main thing to confirm is that each test still starts with a fresh window and a clean tool registry.